Subscribing to processor fields over RPC has two problems. The subscribe answer goes out at once, before the bridge knows the fields' starting values. Any change between that answer and the first report is treated as the starting value and never notified, so a client can miss a change it subscribed for. Fast-moving fields also send a "changed" notification for every differing report, which can flood clients. The subscribe answer should wait until the starting values are known, or a bounded wait runs out. After that, every change should be pushed, at a limited rate, and a client should always end up seeing the latest value.

Today `SubscriptionHub::add` records the watch, writes the session's field count through an out-parameter and returns, and `RpcService::subscribe` replies straight away. The hub only learns values when `poll()` next sends one request per report for each link that is up. In `frameReceived`, the first report for a field sets `seen` and `last` and is deliberately not notified. Later reports whose value differs from `last` are sent at once as "changed" to every session on that field. So "starting value" really means "whatever the first poll happened to return". That can be well after the client was told it is subscribed, and a change in that window is silently absorbed.

The fix for the ordering is to make the reply asynchronous. I will change `add` to take a callback that receives the count instead of the `int *count` out-parameter. If the link is up and any requested ref matches a watched field that is not yet `seen`, I queue a pending entry and ask the processor right away for just the unseen fields. That entry holds the session, link, refs, count, a deadline from `m_fleet.now()` and the callback. Otherwise the callback runs immediately. I could have kept the synchronous reply and sent an initial value notification instead, but that changes the protocol clients see. Deferring the reply keeps the existing "changed means changed after the answer" rule and makes it true. The per-report de-duplication in `poll()` moves into a helper with an unseen-only mode, so the start request and the periodic poll share it.

Pending entries are answered from `frameReceived` when a field becomes seen for the first time. They are also answered from `poll()`, which is the only place the deadline is checked, so the timeout is only as precise as the poll interval. An entry counts as ready when every one of its refs has a seen watched field, or when its link's watch has gone entirely. I collect the finished entries first and run their callbacks after the `removeIf`, so a callback can never reach `m_starting` while it is being filtered. Sessions can die while waiting. `forget` drops their entries, and the entries skip and drop a null session, probably through a guarded pointer. The reply lambda in `subscribe` also holds a `QPointer` to the session. If the link is down, there is nothing to wait for, so the callback answers at once.

For throttling, each watched field keeps the last value it pushed and when it pushed it. A new differing value is pushed only if a minimum gap has passed since the last push. Otherwise it waits in `last`, and `poll()` flushes any seen field whose `last` differs from `pushed` once the gap has passed. Only the newest value goes out, and a value that returns to what was last pushed sends nothing; clients only care about the current value. When a field is first seen, I set `pushedAt` a full gap in the past, so the first real change is not held back. The notification building moves into one helper used by both paths.

On the service side, `subscribe` should reject fields whose block is absent from the processor's generation before anything is watched. That check already exists in `namedField`, so I will factor it into a shared helper. `forget` and the removal paths otherwise stay as they are.

Tests should check several things. The subscribe reply arrives only after the first report for a new field. When no report comes, the reply arrives after the timeout. When the fields are already seen or the link is down, the reply is immediate. A change right after the reply is notified. Rapid changes inside the gap collapse into one later notification that carries the final value. Destroying a session before its reply neither crashes nor replies.